Thumbnail uploads go through one global atlas, so every caller and test shares hidden state. The photo atlas needs to be something the caller owns and passes in. Then loading a library, drawing the scene and reading pixels back all name the atlas they use, and tests can hold their own.

Today loadPictureLibrary takes the path, the library vector, the year span, the ThumbnailCacheSet and the progress callback. Its comment says decoded thumbnails go into the atlas through uploadThumbnail, which is a free function. ThumbnailQueue calls it directly, so the atlas is process-wide state. I want the caller to pass a PhotoAtlas by reference, placed before caches so the defaulted progress argument stays last. The header only needs a forward declaration of the class, next to the existing one for ThumbnailCacheSet. I'll reword the comment to say thumbnails are uploaded into photos.

The definition has to take the same parameter and capture photos by reference in the plan lambda. ThumbnailQueue gains a PhotoAtlas& as its first constructor argument, keeps it as a member, and calls photos.upload instead of uploadThumbnail. The atlas has to outlive the queue, and probably also the textures it hands out.

SceneArtwork and the helpers that read drawn colours also have to take the atlas. The threaded-loading test should build its own PhotoAtlas, load through it, and compare drawn colours against the serial reader using that same atlas. The comparison should allow DXT1's 5-bit rounding.